Sending a transmitter out is not one operation today. Each caller has to set the current card, find the plan entry (taking the first free slot on 2.4 GHz and showing string 166 when none is left), run the conflict report, commit the exit, recount, and write event 11 with its text. The card case and the no-card case each repeat these steps and can drift apart. I want the stand module to offer a complete exit for a card and for a transmitter without card. Each should either go out fully or report that nothing went out, so every screen behaves the same.

The stand module has the pieces: CreneauLibre24 for a free 2.4 GHz slot, SortieFrequence to commit an exit, RecompteSorties for the recount and ticker, and EstBloquee to decide alert colour. Nothing ties them together. The conflict check (RapportConflit), the history write (EcrireHistorique with EVT_SORTIE) and the event text (TexteVolHistorique for a card, string 50 for a free transmitter) probably live at each call site, which is why this module needs the engine conflict, shell message/text and storage history headers.

I first add a helper, EntreeDeSortie. It returns nothing for FREQUENCE_AUCUNE. For a non-2.4 GHz frequency it returns the plan entry from ChercheFrequence. For 2.4 GHz it asks CreneauLibre24, and a zero slot shows message 166 and returns nothing. The header records that a missed lookup counts as fatal. On top of that, SortirFiche sets FicheCourante, then looks up the card with ChercheFiche(…, 1) and stops if there is none. It finds the entry, aborts on a nonzero conflict report, commits with the card number, then recounts and logs. SortirSansFiche does the same with FICHE_LIBRE. It leaves the event text to a plain function pointer because the no-card screens format the detail differently. A pointer keeps the interface light and I don't need lambdas with captures. I set FicheCourante before any early return, because the conflict dialog probably reads it.

The edge cases come from the ordering. FicheCourante is set even when nothing goes out. A full 2.4 GHz band must show 166 exactly once and write no history. A conflict, or a SortieFrequence refusal, must skip both the recount and the history entry. A test should check each of these paths, and that a successful exit uses entree->Frequence, the slot for 2.4 GHz, in the event text rather than the card's nominal frequency. The callers then need switching to these functions.